Quabit does not remember which numbers were converted last. When the program restarts, that history is gone. It should be read from Quabit.ini along with the other settings and saved back at close time. The saved values and the history should go into the file together, so the file never ends up with one updated and the other not.

Right now Einstellungen holds the paths and SymbolikONE, and EinstellungenLesen fills those from the ini. WerteSchreiben takes the close-time key/value pairs and rewrites the file once through schreibeIni. It skips keys that are not schreibbar and converts each value from UTF-8 to Windows-1252. Nothing holds a history of converted numbers. I want a Verlauf member on Einstellungen that EinstellungenLesen fills, probably through a reader that parses the history's own section.

For saving, I could call a separate history writer after WerteSchreiben. That would replace the file twice, though, and a failure between the two writes would leave them out of step. So I'll add a WerteSchreiben overload that also takes the Verlauf and does both inside one schreibeIni call. I'll move the loop that sets the values into a shared helper so both overloads stay the same. Callers of the old overload keep their behaviour. A test should check that values and history written together come back intact on the next read, that keys which are not writable are still skipped, and that a read-only file still throws "In %s kann nicht geschrieben werden".